When a cursor or the table checker reads a record image from the data file, the record is released only if nothing throws between fetching and releasing it. An exception there leaves the record held. Every fetched record should be released on every exit path.

Today `TDataCursor::LoadRecord` gets a raw `storage::TRecord*` from `data.GetRecord(n)` and throws `ETableChanged` if it is null. It then copies `record->Image()` into `record_` and only afterwards calls `data.ReleaseRecord(record)`. The `Verifier` does the same per slot, with an `assign` in the middle that can allocate. If `Image()`, the copy or the `assign` throws, the release is skipped and the record stays held. Later work on that table can then suffer.

I could wrap each call site in try/catch, but that is repetitive and the next caller will forget it. Instead I'll make the data file hand out a scoped pinned handle. It releases in its destructor, tests false when nothing was found, and gives `->` access to the record. The null path still throws as before, and probably has nothing to release. The other `GetRecord`/`ReleaseRecord` callers need a look and should move to the handle too. A test should force an exception after pinning and assert that no pins are left outstanding. It should also check that normal loads and the changed-table path leave the count unchanged.